Objects posted to a window through numbered messages, such as HTTP replies, download paths and progress records, have no single owner. Today each receiving window must free what it gets, by hand or through a per-sender release helper. A message the window does not handle, or that is still queued when the window closes, can leak. A window can also free something the sender already freed. Ownership should be uniform: a posted object lives while the window handles its message and is then freed exactly once, whatever becomes of the message. The window's header should document this, together with when the handle stops accepting messages.

Today the window base header describes the life cycle only loosely. It says the handle stops accepting messages during teardown, on the next turn of the event loop, and says nothing about payloads. In practice the HTTP client posts a raw Http::Response, std::string or ProgressInfo pointer in wParam, and the window owns it. ParseResponse frees replies and ReleaseReply frees the rest. Every window that receives such messages has to remember this. A message that is queued when the window closes, or that the handler declines, leaks unless someone catches it.

I want the message machinery to own the payload instead. Posting takes the object along with the message. The registry frees it right after HandleCustomMessage returns, whether `handled` was set or not. If the post is refused, it frees it at once. If a queued message never reaches the handler because the window closed or was destroyed, it frees it then too. The alternative the code suggests is keeping a per-sender release function like ReleaseReply and asking every window to call it. That spreads the rule across every handler and still misses queued messages. Close must also take the window out of the registry immediately rather than at teardown. Then posts after Close fail and free the payload, sends return 0, and already queued messages are dropped. The header text has to say all this, including that the order per sender is preserved.

Beyond this header, Post gains a payload parameter. HttpAction's comments change, and ReleaseReply goes away. ParseResponse stops freeing the response. Callers of ReleaseReply need a look. Tests should count frees per instance and confirm each of these paths frees exactly once: handled, declined, queued before close, posted after close, queued before destruction, posted after destruction. They should also cover a worker thread posting across Close.